Creating objects through the engine is slow when a script creates many of them one after another. Every class-object request opens the registry to find which bundle the class names, and each registry look-up reads the whole registry file again. The bundle a class names should be found once and reused for later requests. A registration change must still show up at once: if the registry file changes, a class that is newly registered, re-registered or unregistered must be seen as it now stands, with no restart.

Today DllGetClassObject opens CLSID\{guid} under the classes root on every call, reads the VrxBundle value (kBundleValue), and fails with CLASS_E_CLASSNOTAVAILABLE when there is none. Objects are created one by one, so a caller that makes hundreds of them pays for a full read of the registry file hundreds of times. The answer almost never changes between those calls, so the cost is all waste. Still, the registry is a plain file that other tools rewrite, so the answer can change.

I want a per-CLSID memo of the bundle name, including the answer "no bundle", so a repeated miss is cheap too. The question is when to drop it. A time limit would either serve stale answers or barely help. Some explicit "registry changed" signal would need the writers to cooperate. Comparing the file's own metadata is cheap and needs nothing from anyone else. So on each call I stat registry::RegistryFile() and build a stamp from the path, device, inode, modification time in nanoseconds and size. If it differs from the stored stamp, I clear the map before the look-up. The path covers a registry file that is moved elsewhere. Device and inode catch a file replaced by rename. The mtime and size catch an in-place rewrite. If stat fails, the stamp keeps its defaults (size -1), so a missing file is its own stable state, and its creation counts as a change.

For concurrency, one mutex guards the map and the stamp. I don't hold it across the registry read, which is the slow part and might take its own locks. So a thread checks the stamp and looks up the map under the lock, reads the registry unlocked on a miss, then locks again. It stores the result only if the stored stamp still equals the one it started with. That way a read begun before a change never fills the map for the new file. The map and stamp are heap-allocated statics that are never freed, so a late DllGetClassObject during process teardown can't touch a destroyed object. The CLSID has to work as a std::map key; I still need to check that an operator< for GUIDs is available to this code.

The same file is also the right home for the Enumeration dispatch object that query answers use. It moves here, and a plain NewEnumeration(items) factory outside the anonymous namespace hands it out, so the query code calls the factory and no longer defines the class itself. ValueText, Describe, DescribeObject and FromState, which build the change-record description, move to the error-document source file, because that is where change records are described. DescribeObject and FromState probably need declarations in a shared header so the manager code can still reach them. That header and the cstdio include that the other source no longer needs both still need a look.

The behaviour seen from outside must stay the same. A class with no bundle still gets CLASS_E_CLASSNOTAVAILABLE with the same message, and one with a bundle still loads it.

A test should pin down the cache's staleness rules rather than its speed. Create an object of a registered class twice and expect both to work. Then point the class at another bundle, or unregister it, by writing the registry file, and check that the next request sees the new state: the other bundle, or CLASS_E_CLASSNOTAVAILABLE. It should also check the reverse, that a class first seen as unregistered becomes creatable once registered, so a cached negative answer doesn't outlive the change. Existing engine tests that go through enumerations and change records should keep passing untouched after the moves.